The engine library's symbols are not visible to code that links against it as a shared library, for example a separate front end or a test binary. The entry points those consumers use need to be exported so they link and run against the shared engine build.

This header declares the leftover-finding functions: `candidates` and two `leftovers` overloads. None of them carries any visibility marking today. When the engine is built as a shared library with hidden default visibility, or on a platform that needs explicit exports, a consumer calling `leftovers` gets an unresolved symbol. The same gap exists across the engine: `DiskScanner`, `ScanStats`, `TrashService`, `AuditLog`, `Error`, `hostProfile` and several others. So I am applying one export macro from a shared `platform/Export.h` header rather than changing default visibility for the whole library. That keeps the exported surface limited to what consumers call.

In this file I only mark the first `leftovers` overload, the one taking `DiskScanner::Options` and a `std::stop_token`. The other overload and `candidates` probably stay internal, but I still need to check which calls the consumers make. Because `DiskScanner` itself becomes exported, its nested `Options` type should be fine as a parameter. A useful test is a consumer binary linked against the shared engine that calls `leftovers` and links cleanly.